When a batch of invoices is written to PDF, every document starts by probing its own output path with a throwaway save file. The batch's folder was already made for it, and staging catches later write failures. The probe is redundant work for each invoice, and it should be skipped for staged batch output.

Today BeginDoc opens a QSaveFile on FileName for writing before any drawing. It throws notWritten if that open fails, and otherwise cancels the write. The point is that a missing or read-only folder shows up early, before the document is drawn into the in-memory QBuffer and written whole at the end. For a single document that early check is worth keeping. In a batch, though, the folder was created for the run, and staging already reports any failure when the staged output is written. So the probe costs a temporary file per invoice and tells us nothing new. I will wrap the probe in a check of the Staging member, so the non-staged path behaves exactly as before.

I still need to confirm that Staging is set before BeginDoc runs in the batch path. I also need to confirm that the staging step really raises notWritten, or something equivalent, when the final write fails. Otherwise a write error in a batch could go unreported.

A test should cover three cases. A non-staged document aimed at an unwritable folder still throws in BeginDoc. A staged document does not touch the target path during BeginDoc. A staged batch whose final write fails still reports that failure.